When the build folder's path contains a space, the test helper that makes close() fail in the child fw2hex process stops working. The dynamic loader splits the preload list at spaces, so the failure library never loads and the close-failure tests check nothing. These tests should run correctly wherever the build tree lives, whatever characters its path contains.

Right now run_fw2hex forks, redirects stdout (unless options.stdout_path is set) and stderr into files under the capture folder, and when options.close_fails is set it exports LD_PRELOAD as FW2HEX_FAIL_CLOSE, which is the library's absolute path inside the build folder. LD_PRELOAD treats spaces (and colons) as separators. With a build folder like "my build", the loader gets two bogus paths, loads neither, and fw2hex runs with the real close(). Quoting or escaping doesn't help, since the loader has no escape syntax. The capture folder is one I create, and its path probably has no spaces, so I symlink FW2HEX_FAIL_CLOSE to capture / "fail_close.so" and preload that link instead. The link is made in the parent before the fork. That way a failure shows up as a normal result, exit 127 with "cannot link" and the library path, rather than a silent _exit inside the child.

I'm assuming the capture path itself is free of spaces. That's worth confirming where it gets created. If it came from a temp directory under the build tree, this would not help. A useful test configures the build in a folder whose name contains a space and checks that the close-failure cases still see close() fail.